Listing missions as JSON is slow and memory-hungry on large collections. With ten thousand missions the output runs to megabytes, and each text field is converted from Windows-1251, copied and escaped several times over. Multi-line fields are also joined into a temporary string first. I want the JSON listing to produce exactly the same bytes as today, including the same escaping, Cyrillic conversion and number formatting. It should do far less copying and allocation, and it should not hold the whole document in memory. This matters because scripts call the listing repeatedly over big mission folders.

Today PrintMissionListJson builds one string per mission. It clears `text`, recreates the `str` and `num` lambdas, and writes each mission with `out << text`. Every string field goes through `U(cp1251)`, which allocates a UTF-8 copy. AppendJsonString then walks that copy byte by byte through a switch, and other control bytes below 0x20 go through snprintf into `\u%04x`. `Short` and `Comment` first pass through JoinLines, which makes another whole string, and that string is then converted and escaped as well. Numbers go through `std::to_string`, one more small allocation each. So the cost per field is a few allocations and two full passes, and that adds up over thousands of missions.

Windows-1251 maps one byte to one code point with no context, so a byte's escaped UTF-8 form depends only on the byte. I can compute all 256 forms once into a static table, using the same switch and the same `U` call the old code used. The table then matches the old output by construction, and I don't have to restate the escaping rules in a new form. The longest form is the six-character `\u001f`. A Cyrillic letter becomes at most a few UTF-8 bytes. Each entry therefore fits in an 8-byte slot with a length, and I can convert and escape in a single pass straight from the Windows-1251 view, with no intermediate string. Printable ASCII other than `"` and `\` is by far the most common case, so it gets a direct copy before any table lookup. 0x7F falls in that range and was copied unchanged before too, so its output stays the same.

To avoid a bounds check per byte, I resize the output up front by six bytes per input byte plus one whole slot. Then I copy the full 8-byte slot for every byte that goes to the table and advance only by the form's real length. The extra slot covers the last byte's over-copy. The string is shrunk back at the end. I chose this over computing the exact length first, which would take a second pass.

For the multi-line fields I write the lines one by one with a literal `\n` escape between them instead of calling JoinLines. That gives the same output only if JoinLines joins with a bare LF and adds nothing at the end. I probably have that right, but I need to check it before relying on it. Numbers go through `std::to_chars` into a stack buffer. For a `long long` that gives the same digits as `std::to_string`.

For memory, I keep one buffer across missions, with the opening text in it from the start. I flush it with `out.write` whenever it reaches 64 KiB, and I write the closing brackets together with the last piece. The buffer then stays around one piece plus one mission, and the stream gets few large writes instead of one per mission. The empty-list case keeps its early return and its exact text. Cp1251ToUtf8 is being sped up separately, but its output must not change, because the table here is built from it.

A test should compare the output byte for byte with what the current code produces. It should cover fields containing quotes, backslashes, tab, CR, LF, other control bytes, 0x7F and upper-half Cyrillic bytes. It should cover empty and multi-line `Short`/`Comment` with one line, several lines and no lines. It should include negative and large numbers, the empty mission list, and enough missions to cross the 64 KiB flush point more than once, so that piece boundaries leave no gaps or duplicates.